When printing the W-2 summary, a Social Security wage maximum in TaxVariables.txt that is neither an amount nor "None", or a file that ends early, is quietly read as "no maximum". The totals are then rebuilt and Employees.txt is rewritten on that wrong basis. The user should be told instead, and nothing should be written.

Today LoadTaxVariables returns std::optional<Money>, and nullopt carries two meanings: "None" (no maximum) and "the file ended early", which is reported as damaged but still read as no maximum. The caller cannot tell "no limit" apart from "could not read", so LoadW2Grid goes on with the rebuild. I'll wrap the amount in a small WageMaximum struct and return std::optional<WageMaximum>. The outer nullopt then means only "did not read": the file ends early, or the seventh item is neither an amount nor "None". Those cases are told to the user. A missing file still throws FileError.

LoadW2Grid has to read the variables before it writes Employees.txt. When they don't read it returns -1, so the header comment needs that value. PrintReports should stop on a negative result. The test covers a missing file, a truncated file, and a maximum of "abc". For each it checks the dialog title and text, that Employees.txt is byte-for-byte unchanged, and that no print job runs.